The scan result, scan progress and clean progress classes each hand-write the same AddRef/Release pair over a private counter. The same code is copied across the ignore entries, the registry module wrapper and the test modules. The copies should share one reference-counting implementation, so every object counts and deletes itself the same way and new classes don't need yet another copy.

Today CScanResult, CScanProgress and CCleanProgress each keep a local CRefCount. The class header declares it as an atomic counter starting at 1. Each class's Release drops the count and deletes this at zero. CIgnoreEntry, CSorvaneWrapper and TestRegistryModule repeat the same body over a raw std::atomic<LONG>. The shared Ref.h already has a RefCounted<Base> template that implements AddRef and Release over one RefCount, matching whichever return type the interface declares. So the classes should derive from RefCounted<IScanResult>, RefCounted<IScanProgress> and so on, and the out-of-line Release bodies and local counters go away.

One concern is that deletion runs through the interface. I'm giving RefCounted a virtual destructor so an interface without its own still destroys the whole derived object. I'm also deleting copy, so no one duplicates a live count. Renaming the private member's type to ::RefCount avoids a clash with a new RefCount() accessor. That accessor also gives tests a way to check that a fresh object starts at 1, that AddRef and Release move the count by one each, and that the last Release destroys the object.